The DNB catalogue parser tests and the matching tests for the other catalogues (BnF, BNE, NDL) do not match what the project's formatter produces. Several lines run past the column limit, and some trailing comments are padded with extra spaces to line up with their neighbours. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and probably trips any format check. These files should be brought in line with the formatter's output. No test data or behaviour should change, only layout.

This test file exercises `DNB::parse`. `recordChoice` checks which MARC record in an SRU answer is picked for a given `isbn` and whether the result is `book` or `noBook`. Another test checks the permalink URL built from field 001, both with a custom `dnbPermalinkHost` and with the default. An author table checks relator filtering across the first and second pass. A full-record check compares the Beck entry field by field against a hand-built `BookMetadata`. The logic is fine. The layout is the problem: the `QCOMPARE(answer.kind, title.isEmpty() ? ...)` lines, the `withId` declaration and its URL comparison, several `QTest::newRow(...) << ...` chains, and the `expected.tags` initializer all run longer than the formatter allows.

A second difference is the trailing comment after `QTest::addColumn<QString>("title")`. It is padded to line up under the comment on the `records` column above it. The formatter, as currently set up, wants a single space before a trailing comment. The same padding appears in the BnF and BNE tests, and the long-line pattern repeats there and in the NDL test. So this is a tree-wide formatting pass over the catalogue tests, not a one-file fix.

I could rewrap the lines by hand, but I will run the formatter over the files instead. Hand edits would likely drift from what the tool emits, and the goal is for a later formatter run to change nothing. For a long `newRow` chain, the tool either breaks right after `QTest::newRow(...)` and puts each `<<` operand on continuation lines, or it aligns the operands under the first `<<`. I will accept whichever it chooses. The `names({...})` call for the Beck authors moves the whole brace list onto its own continuation line, and the `expected.tags` list wraps inside its braces. Both are purely cosmetic.

The only place where reflowing could change meaning is a string literal that gets split. In this file no literal is broken: the MARC lines such as `"020 $a9783161484100\n245 $bSub"` stay whole, and only whitespace between tokens moves. In the NDL test, one literal in `itemReader` does get split into two adjacent literals. The compiler concatenates adjacent literals, so the resulting XML is unchanged. I should still check that the split lands between `<dc:subject` and its attribute without dropping the space. The same goes for the regrouped `QStringLiteral` in that file's `answer` helper, whose pieces are already adjacent literals. Comments such as `// empty: no book` keep their text and lose only the alignment padding, while `// "Family|Given"` is left as it is.

Nothing outside the tests needs to change. I will not touch the parser sources in this pass even if they have similar long lines, because mixing them in would make review harder. If the formatter configuration itself is what moved, it is probably already in place, since the output I am matching presumes it. I will confirm that before relying on it.

For verification there is no new behaviour to pin down. The existing data-driven rows must keep their exact names and values, and every test must pass as it did before. I will build, run the whole catalogue test suite, and then run the formatter again over these files to confirm it produces no further edits. A token-level comparison that ignores whitespace would also confirm that only layout changed.